The settings store misreads bad files. A 0-byte file, which is what a kill during the very first start leaves, is never made anew, so settings don't start fresh. A damaged file, another program's database, or a file locked by another program can be read as empty or quietly changed. Each of these should fail clearly with the path named, and the file and its folder should stay untouched.

Right now Load() creates and imports only when QFileInfo::exists(path) is false. Otherwise it opens read-write, sets the journal pragmas, runs CreateTable, and prepares. That means a 0-byte file is opened as it is and gets the table added to it, and another program's database gets our settings table added too. A damaged page just reads as missing values. LoadReadOnly opens without any check at all. I'll classify what sits at the path as absent, empty, or present. A symlink counts as present even if it is dangling, so it gets refused and never replaced. Empty is treated the same as absent. Both load paths will then go through one helper, declared privately in the header, which opens the file, checks every page's integrity, and sets the journal mode only when writing. It also reports "busy" when the driver says another program holds a lock, and otherwise "cannot be read" with the path. CreateTable is no longer run on an existing file, so a foreign or tableless database probably fails at Prepare.

The header comments have to say all this: 0 bytes counts as absent, and read-only refuses whatever Load refuses. Tests should cover a zeroed page, a garbage page, a foreign database, a tableless database, a text file, and a self-link. Each must fail in both modes, give an error naming the path, refuse writes, and leave the entries and bytes unchanged. A test helper that kills a writer mid-transaction can probably cover the hot-journal case too.